The simulator has no one-word way to produce the standard demo signal. Anyone who wants the usual spread of tones over noise has to spell out every tone and the noise level by hand, and may get it subtly wrong. I want a single `--demo` flag that gives that signal: tones at +100, -37, +250 and +180 bins with amplitudes 30, 8, 2 and 0.5, over noise 0.3. It should combine with `--frames` and `--narrow`, and it should be refused alongside explicit tone, noise or replay options.

Right now ParseSimOptions builds the signal from `--tone`, `--tone-khz` and `--noise`, or from `--replay`. It then checks combinations, using the `signal` and `replay` booleans. There is no named preset, so the demo tones exist only in whatever people type. The demo definition should live in one place that other code can share, so I reach for DemoSignal() from sim/demo_signal.h, which returns a SimOptions. I copy only its tones and noise into the parsed options, so `--frames`, `--narrow`, `--seed` and the rest keep whatever the user gave.

The flag's meaning is "the whole signal", so mixing it with a tone, a kHz tone, noise or a replay is a contradiction. I reject that with a single-line error, the same way the replay conflicts are reported. Once demo is accepted I return true early. That skips the later replay and signal checks, which don't apply, and it also skips the kHz tone conversion, which is fine because khzTones has to be empty at that point. I still need to confirm that nothing after the early return, such as validating frames or damage, is something demo runs need. The help text should list `--demo` with its tones and noise so users can see what it means.

Tests should check that `--demo --frames 40 --narrow` yields exactly DemoSignal()'s tones and noise, compared element by element, while frames stays 40 and narrow stays true. They should also check that `--demo --tone 3` and `--demo --replay x` are refused.